An error alert only follows a language switch when it is tied to a state object through the binding helper, which re-reads that object's message. Screens that hold a failure themselves, such as the new staff consoles, keep showing the old language. An alert showing a failure should re-render its own text when the language changes.

Today `bindErrorAlert` connects `LocalizationManager::bundleChanged` and, while the alert is visible, calls `setMessage(model->errorMessage())` again. The re-translation therefore depends on a model with `errorMessage()`, and an alert opened any other way keeps its old text. `ErrorAlert` already has a `retranslate()` for its button. I would rather let the alert keep the failure as a `ScreenError` in an optional member and rebuild the message there. Copying the same bundle hook into every console screen would be the alternative, and I want to avoid that. The header then needs `ScreenError.h` instead of `LocalizationManager.h`.

I drop the binding's own bundle hook. I still need to check that the bound models refresh `errorMessage()` on a language change, or route them through the new entry point. If neither holds, bound alerts lose the behaviour. Plain `setMessage` should clear the stored failure so a later switch cannot bring back an old error. Closing with no message must clear it too. Tests should cover three cases. A visible alert's text changes after a language switch. Plain text set afterwards stays put. A dismissed alert does not reopen.